Once the instrument is connected, the program cannot let it go short of unplugging it. It also always takes whichever instrument it finds first. Users need a way to disconnect and reconnect, and a way to pick one instrument by serial number when several are attached. The main window also needs to know when a shot is requested and which instrument is in use.

Today InstrumentSession only forwards the connect button to m_connection.Open_TBtnClick(). requestShot passes the caption straight to m_acquisition.RequestData, so no one else learns that a shot was asked for. DeviceConnection's own comment says Connected stays set because the program has no disconnect. Displays also bypass the session and call acquisition().RequestData themselves. I will add disconnectInstrument to the session. It delegates to the connection, which stops the reader the way an unplug does, and then emits a disconnected signal so the window can disable commands and shot requests. requestShot moves out of line so it can emit shotRequested before passing the request on. DisplayHost gets a requestShot that the data display calls, which routes every request through the session.

chooseInstrument simply stores a serial number on the connection. An empty serial keeps the current behaviour of taking any instrument. instrumentName returns the first of m_link.DeviceNames, trimmed because that string begins with a blank, or an empty string when the list is empty. Tests should check three things: disconnecting and then connecting again works, shotRequested fires before RequestData, and instrumentName is empty when no device is listed.